A recent-file entry whose path contains a tab shows wrong in the recent menu. Qt reads the tab as the start of the shortcut column, so the rest of the path moves to the right edge. The menu should show the whole path on one line, with the tab shown as a blank. The stored recent list must keep the real path, so reopening still works.

The recent menu already escapes ampersands. The existing test pins "/data/R&D.fits" showing as "R&&D", so the ampersand reads as part of the name and not as a mnemonic. Qt gives a tab in action text a second meaning too: everything after it lands in the shortcut column. So a path like "/data/night\t2.fits" shows split in two. The label-building code, probably a shared helper that the other test calls as platform::PlainMenuText, should turn the tab into a space as well as doubling ampersands. That helper's expected result for "R&D\tnight [*].fits" is "R&&D night [*].fits", so it leaves "[*]" alone. I will fix it there and not in AddRecentFile alone, so that every menu built from a file name gets the fix.

Only the shown text may change. The stored entry has to keep the literal tab, or a click would try to open a file that does not exist. The test should pin both sides. After adding the tab path, the front action text reads "/data/night 2.fits" and RecentImages().front() still holds "/data/night\t2.fits". It should sit next to the ampersand case, before the click-to-open checks.